When the user's decimal separator is a comma, analysis settings written with a full stop, such as "0.02" from the defaults or older records, are rejected as invalid numbers. Those texts should read as well, while a text mixing both separators should still be rejected.

Today TryParseNumber treats only the given decimalSeparator as the separator. With ',' passed in, the default text "0.02" for the minimum period fails, and the settings test pins exactly that: UpdateAnalysisSettings(DefaultTexts(), {}, ',') is rejected with "\"0.02\" is not a valid floating number!" on SettingsField::MinPeriod. That shuts out habits and stored texts that use the full stop. I want the full stop accepted next to the user's separator. I do not want a looser parser that treats the full stop as grouping, because a number still holds at most one separator. That keeps a text like "1.980,665" from being read as a thousands-grouped value.

In the parser, the separator check becomes "the given character or '.'". The header comment needs the same rule. In this test, the old rejection becomes an assertion that the default texts are accepted under ','. I add a rejection case: g set to "1.980,665" must fail with that exact message on SettingsField::G. The existing comma case, which yields g equal to 980.665, stays as it is.